In the customer listing window (客户信息一览表), a month typed into 统计年月 is not reliably the month the listing uses when 统计 is clicked at once, with the focus still in the box. The typed month should be the one that runs. The run should not be refused or answered with a message box, and the box should afterwards show the month in its usual form (2024年06月). The same holds whether the user reaches the box with Shift+Tab or by clicking inside the year. Otherwise a user can read a listing for a month other than the one on screen.

Today the window's tests set the month through `runFor`, which hands the picker a finished `QDate`. Nothing covers a user who types digits into `DTPicker1` and then goes straight to `Command1`. Typed text probably reaches the picker's value only after some later step, such as an editing-finished event or a focus change. A click on the button can then start the run before that happens, so the run uses the previous month or refuses what it reads. I will confirm where the date box commits its text. That lives in the shared picker and date-box code, not in this test file, and the daily receipts and payroll windows have the same kind of boxes.

The fix belongs in that shared picker. The listing form should not re-parse text before each run: one commit point in the picker covers every window that reads `value()` when its button is clicked. So in this file I only add a test, `typedMonthRunsAtOnce`. It uses the shared typing helpers, such as `clickInto`, so the sibling tests for receipts and payroll can use the same helpers.

The test has two rows because the two paths put the cursor in different places. Shift+Tab from `Command1` enters the box from the keyboard, and "202406" is typed after a May 2024 run. The click path starts from June 2023, clicks at character 2 inside the year, and types "2024", so only the year changes. Either way the expected result is June 2024, which differs from the listing just shown, and the test checks that difference first. The window must be active (`qWaitForWindowActive`) or the focus asserts mean nothing. A `MsgBoxRecorder` records any refusal box instead of blocking on it, so a refused run fails the test with the box's text and does not hang.

The test pins down four things after the click. Focus moves to the run button. `month->value()` is 1 June 2024. The inner `QLineEdit` shows "2024年06月", so the typed text was normalised into the display format. The grid rows equal the June listing captured at the start. It also checks that no box was shown.